The tree comparison tool reports a target's `.vorn-versions` directory as "not in the source" whenever it compares a source against its mirror. That makes every versioned target look different. A top-level versions folder in the target should not count as a difference.

At present `Compare` gathers the names in source and target. Every name that is in the target but not in the source goes to `Differ` with "not in the source". A target that keeps its versions under `.vorn-versions` at the top level is therefore always reported as different, and the exit code becomes 1 even when the mirrored content matches exactly. That directory is the target's own bookkeeping and is not mirrored data, so the tool should skip it.

I'll add a `roots` parameter to `Compare` that defaults to false, and `main` passes true for the top-level call. That means only the root is exempt. Nested calls probably keep the default, so a `.vorn-versions` deeper in the tree is still compared, because there it is ordinary content. Skipping the name everywhere would be simpler but would hide real differences. The recursive call sites still need a check to confirm they pass nothing, or false. A test should show that a root-level `.vorn-versions` in the target gives exit 0, while the same name in a subdirectory is still reported.